Two test files each define their own cell-by-cell packet comparison, and the copies have already drifted apart. One treats positive and negative zero as equal and skips comparing null cells; the other does neither. Comparing packets should mean one thing across the test suite, so the comparison should live in a single place that both the codec tests and the storage query tests use.

Both copies of expectSameCells do the same outer work. They assert that the field lists and row counts match, then walk every cell. A cell differs when nullness or typeId disagree, and the walk stops starting new rows after 10 mismatches. Each mismatch is reported with the row, the field name and both values. The bodies differ for doubles. The codec test's copy compares only non-null cells, and it counts two doubles as the same when their bytes match or when both are zero. The query test's copy compares bytes even for null doubles and has no zero exception. So the same packet pair could pass one file and fail the other.

I'll move a single helper into a shared test-support header in the cot::testing namespace. Each file drops its copy and its <cstring> include and pulls the helper in with a using-declaration, so call sites stay unchanged. I need to pick one rule for doubles. Which zero handling the storage round trip actually needs still has to be checked against the query tests, because a stricter rule could start failing them and a looser one hides sign loss. The build files for both test targets probably need the support directory on their include path.